Two problems show up in soil-movement runs. When a pile is described by its own user p-y curves, the moving soil puts no load on it at all, so the movement is silently ignored. And whenever soil movement is on, the reported soil reaction along the pile follows a different sign convention from a run without movement. It is a positive magnitude along the movement direction, so the reactions no longer balance the head forces and the applied load. Both the 3D and the 2D analyses should load user-curve piles from moving soil and report reactions consistently.

Right now `newModuli` puts the resultant deflections into the slots and nodes. If `w.userCurves` is set, it then calls `PYUSERPILE` and returns true straight away. The block under `w.moving` that turns Es times the free-field movement into a load on the pile comes after that return. So a pile on its own user curves never sees the moving soil: the beam-column is solved as if the ground stood still. The 2D `newModuli` has the same early return. The layered path does reach the movement block after it copies `esNode` into `w.Es(j + 3)`.

I'll restructure rather than duplicate the movement code into the user-curve branch. The layer lookup goes into an else branch: `PYLAYERSSLOPE` or `PYLAYERS`, the status check with its early false return, and the copy of `esNode` into `Es`. Both kinds of pile then fall through to the shared `w.moving` block. That works because `PYUSERPILE` writes `w.Es` per slot directly, and the layered branch fills the same slots. So the block reads the right moduli either way. A failed soil lookup still returns false before any movement load is built. In 2D the same shape becomes an if/else-if around `springsAtNodes`, followed by the existing `W = Es*ys + DL` line.

The second issue is in `storeResults`. At nodes where the soil moves, the reaction is taken from the p-y curve's r for the relative deflection. That is `rSlot` or `rNode`, split into y and z along the direction of (ys, zs), and `pres` is set to r itself. Everywhere else `pres` is the hypotenuse of `py.p` and `pz.p`. That mixes two conventions along one pile. Worse, the beam-column was not solved with that reaction. It was solved with Es times the deflection and a separate moving-soil load of Es times ys. So the reported reactions do not close the equilibrium against the head shear and the distributed load.

I want the reaction the solution actually used: Es (y − ys) in each plane. So when `w.moving` is set I subtract `w.Es(s) * w.ysNode(j)` from `py.p(s)` and the z counterpart from `pz.p(s)`. Then `pres` is always the hypotenuse. Where ys and zs are zero the subtraction changes nothing, so a node outside the moving zone reports as before. Without movement the branch isn't entered at all. This also removes the special case of a zero movement vector, which the old code guarded to avoid dividing by a zero magnitude. In 2D the same formula replaces the `rSlot`/`rNode` choice, and `pl.W` still reverts to the plain `DL`. After this `storeResults` no longer reads `rSlot` or `rNode`. Whether anything else still needs them is worth a look before anyone trims them from the soil calls.

I'll update the comments on both `newModuli` functions to say they cover user curves and layers. The `storeResults` comments should state the Es (y − ys) convention. Tests should cover a few cases. First, a user-curve pile with uniform soil movement must now deflect, where before it matched the no-movement run. Second, for both kinds of pile under movement, the integrated reactions must balance the head shear plus the distributed load. Third, the reaction sign at a moving node must follow the same convention as at a still node. Fourth, runs without soil movement must give unchanged output, in 2D and 3D alike.